The shipped-tables test, like several sibling test files, records message boxes through a local recorder and reads host data files through a free helper. Each test reaches into the recorder's public list of boxes to inspect or reset it. This duplicates test plumbing across files, and it ties every test to that recorder's internal member layout. The wanted outcome is for these tests to use the shared test harness's message-box recorder and host-file reader, so that all suites capture dialogs the same way. Their assertions about which boxes were shown should stay exactly as they are.

This test builds a scratch install. It copies the keyword, units, weather and symbol files from the data directory into that install using ReadHostFile, and it sets the ini keys for the text and cache files. It then loads units, symbols and weather with a BoxRecorder alive and checks that boxes.boxes is empty. Later it reloads from the caches and checks the list is still empty. The test's logic is fine. What I want to change is the plumbing: the recorder type and the file reader are probably local helpers, and other suites depend on them in the same way.

The shared harness header, harness/messageboxes.h, offers harness::MessageBoxRecorder and harness::ReadHostFile. The recorder exposes Shown() for the recorded requests, typed messagebox::Request with text and caption, and Clear() to reset. I am moving the control-file, screens, string-table and units-table tests over at the same time, so this file has to follow. I could keep a thin alias named BoxRecorder in a local header and leave the call sites alone. That would keep two names for one thing, and tests would still poke at a raw vector. Going through the accessor hides the storage, and it makes "no box shown" read the same in every suite.

In this file the edits are mechanical. I include the harness header, qualify the four ReadHostFile calls with harness::, swap the recorder type, and change both emptiness checks to boxes.Shown().empty(). The recorder is constructed before the first load and stays alive through the cache reload, so both checks still cover every dialog raised during the test. Whatever helper header supplied BoxRecorder and the unqualified ReadHostFile probably still needs a look. Once no test uses them, they can go, but I'll verify that by searching the project rather than assume it.

The test should keep pinning down what it pins now. First, loading from text raises no box and fills units, symbols and weather. Second, the reload from the .BIN caches serializes to the same bytes as the first load and still raises no box. Suites that clear between cases, like the malformed-record loop, now call Clear() where they used to call clear() on the vector.